Saving or loading device parameters from the menu can be interrupted by the background link poll, which may start between the command's exchanges with the device or during its pauses. The poll should stay off for the whole save or load, then resume afterwards.

Right now MenuSaveParamClick and MenuLoadParamClick only set m_form.LinkIdle to true at the end. Nothing clears it when the command starts. So whatever state LinkIdle was in before is what the poller sees for the whole command: while the file dialog is open, and while save or load talks to the device. If it was already true, a poll can slip in between two exchanges or during a pause. That would probably garble the command's traffic.

The fix is to clear LinkIdle at the top of each handler, before choosePath or chooseSnapshot, and leave the existing reset at the end. I do it at handler level rather than inside save() and load() so one flag covers everything: the dialog, every exchange, and every pause. A cancelled dialog still reaches the final reset, so polling resumes.

Some things still need a look. I should check whether HandlerScope already touches LinkIdle. An exception thrown from save or load would skip the reset and leave polling off. Other menu handlers that talk to the device may need the same treatment.

A test should pin down three things: LinkIdle is false throughout a save or load, including on cancel; it is true afterwards; and no poll runs in between.